Loading a Vellix runtime JSON export can use far more memory than the text it comes from. Today the only guard is a size cap of 1 GiB, checked against a zip entry's declared size or a plain file's measured size, and nothing bounds how large the parsed tree grows. A crafted or corrupt export (for example, a huge array of tiny numbers, or a zip entry that inflates past what it declares) can exhaust memory. I want such input refused early with a clear reason in the holder's error and on standard error. Genuine exports must still load.

Right now kMaxRuntimeJsonBytes is 1 GiB. For a zip entry it is compared against the size the entry declares, and for a plain file against the size measured on disk. Nothing checks what the parse itself costs, and nothing stops an entry that inflates beyond what it declares. RapidJSON's cost per value is fixed regardless of how short the text for that value is. So something like "0," costs two bytes of text but a full value node, plus space on the parse stack while its enclosing array is still open. The total can be many times the text size.

I want to lower the cap to 256 MiB and enforce it on inflated zip bytes as well as declared ones. I also want a budget for the tree, estimated from the text as it is read. Each value counts 16 bytes, and each element of a container that is still open counts up to 24 more. Any input gets kFreeJsonTreeBytes (16 MiB) free, and beyond that the estimate may reach kJsonTreeBytesPerTextByte (5) times the bytes read so far. An overall cap alone would not catch dense text that stays under it. Walking the finished tree would come too late, because the memory is already spent by then. The exporter writes at least four bytes per number and adds keys and brackets, so real files stay well under this ratio.

Doing this means the plain-file loader has to reach into the holder, so it needs friendship. LoadVellixJSONData takes the text by rvalue so it can be moved rather than copied. Its callers and its definition need updating, and the counting pass has to be written. Tests should pin down four things: a file just over the cap, a zip that lies about its size, a long "0," array being refused with a message in getError(), and a normal export loading unchanged.